Every run writes diagnostic side files such as F-func.csv, the phase spectrum and boore-env.csv, and prints console notes about them. Users who only want the waveform results get clutter and extra I/O. A results-only run should still do the computation and log its settings, but skip these diagnostic files.

Today write_f_function always writes the F-function choice and TLc to the log. It then prints the console note about F-func.csv and opens the phase unit to write that file. It is called from indat, which has no notion of diagnostics. I am threading a diagnostics bool from run, derived as the negation of options.results_only, into indat and on to write_f_function. Inside, I return right after the log line when diagnostics is off. The log record of the settings is not a diagnostic file, so it stays unconditional. Only the console note and the CSV output get skipped.

The same flag has to reach the Boore source stage. Since indat takes a source_stage callable, I wrap boore in a lambda that captures diagnostics rather than widening the source_stage signature. That keeps the source_stage signature stable for other sources.

A test should check two things. With results_only set, F-func.csv is not created and its console note does not appear, but the log still holds the F-function and TLc line. With results_only off, output matches the current behaviour.